Pressing Create or Close destroys the plugin dialog from inside its own response handler. If whatever pressed the button (an accessibility client, for example) still uses the widget afterwards, it touches a freed dialog. The dialog should end cleanly and be destroyed only once nothing is still handling the press.

Today close_dialog records the window geometry and then calls gtk_widget_destroy on the dialog right there in the response path. The caller that emitted the response may still hold the widget after our handler returns. I want close_dialog to only mark the dialog as ended (the responses side can expose that as responses_dialog_ended) and quit the main loop. The loop runner then destroys the dialog afterwards. I'll also make on_dialog_response ignore any response that arrives after the dialog has ended.

A single gtk_main/gtk_main_quit pair is fragile. If a message box runs a nested loop while the dialog is destroyed under it, a quit ends the box's loop, not ours. So dialog_run spins gtk_main_iteration until the dialog is either destroyed, which it watches through a "destroy" handler setting a local flag, or ended. It destroys the dialog only when it was not already destroyed, and it disconnects the handler first so the flag's stack slot is not written after return. responses_reset must clear the ended flag. The tests' "alive" check becomes "open", meaning the dialog exists and has not ended. Create and Close should report it not open. Delete-event, reset, and edit cancel/apply should leave it open.